Grey-level multiply gives products that are off by one after rounding. The factor arrives in single precision, so 95 × 1.3 comes out as 123.49999… and rounds to 123 instead of 124. Multiplying should use the decimal the user typed, and the integer products should be exact and rounded half to even. The histogram grayMultiply and the arith multiply ops should agree.

Today hist::grayMultiply takes a double factor, checks that it is finite, and runs convertTo on each band with that factor, into BYTE, FLOAT or DOUBLE. The factor really comes from a float. 1.3f widened to a double is 1.2999999523…, so products that should land on exactly .5 fall just under it, and the byte-clipped result rounds down: 95 becomes 123 instead of 124. The arith side has the same problem in grayMultiplyClip and grayMultiplyKeep. I am adding scaleByTypedFactor in arith. It recovers the shortest decimal for the float and computes integer products exactly, rounding half to even. I will switch grayMultiply to take a float and call it, choosing the output type the same way as before. That avoids a second rounding path in the histogram code. The finiteness check goes away here, so I still need to check whether the new function rejects NaN or infinite factors.

The header comment changes to match. A test should compare byte-clip and wide output against the arith ops for BYTE, SHORT, INTEGER and FLOAT input. It should cover the .5 cases (95×1.3→124, 5×1.3→6, 30×1.15→34), saturation at 255 and at zero for negative values, and the FLOAT result for wide output.